The per-calculation table that describes each batch calculation (its command name, window title, input fields, output columns, zone use and SIMA support) is called a "spec", along with its accessors. That word is misleading next to the option checking and the batch window, where "spec" reads like a user-chosen specification rather than fixed facts about a calculation. I want the type, the table accessor, the lookup by calculation, and every local variable and member that holds one to carry a name that says "information about this calculation". No behaviour change.

Today the struct CalculationSpec holds each calculation's command, title, fields, columns, zone kind and the two SIMA format flags, and it has usesAngles(). calculationSpecs() returns a static array of 8 of them, specOf() indexes it by the Calculation enum, and calculationNamed() scans it for a matching command. The table is read-only reference data, so "spec" is the wrong word. I am renaming the whole thing to CalculationInfo, with calculationInfos() and infoOf() as the accessors. Renaming just the type would leave specOf and variables named spec, which keeps the confusion, so the functions and locals go too.

This is a pure rename. The table rows, their order, the count of 8, usesAngles() logic and calculationNamed()'s behaviour all stay exactly as they are. The header declarations change along with this source, and so do the callers: the batch window's combo setup, options(), ComboKeisan_Click and cmdJikkou_Click; optionsProblem and inputEncoding; and the line processor, where columnNames takes the info and the PointLines member spec_ becomes info_. The class declaration of PointLines probably declares spec_ and needs the same rename. I still need to grep for any other users, such as the command-line front end or tests, because a missed one would fail to compile rather than misbehave.

No new test is needed. The existing tests should build against the new names and still pass unchanged. If any test calls specOf or calculationSpecs directly, it gets the rename and keeps its assertions, such as "bl2xy" resolving through calculationNamed.